The music fuzz target no longer matches the sound-file check. That check now opens a file once and then checks it through the open handle, instead of taking a path. The fuzzer has to drive the decoder the same way the music player now does. Then it exercises the real path, and no file can crash the decoder or fill memory.

Today decodeStream passes the path straight to SoundFileCheck::open with MAX_MUSIC_SAMPLES and an sf::InputSoundFile. That open no longer takes a filename. It now takes an sf::InputStream. Opening the file as a plain file has moved into SoundFileCheck::openFile, which fills an sf::FileInputStream. The fuzzer probably no longer builds against the new signature. Even if it did, it would not follow the path SfmlMusic takes, since SfmlMusic now keeps its file handle open and streams from it.

I declare an sf::FileInputStream before the InputSoundFile and call openFile, then open on that stream, returning early if either gives -1. The stream has to outlive the sound file reading from it. Declaring it first means it is destroyed last. I also need to include FileInputStream.hpp and the SoundFileCheck header directly. The streaming loop and STREAMED_SAMPLES stay as they are. A fuzz run should still refuse directories, truncated headers and oversized counts without crashing.